A simulated terminal cannot be switched off and on again as one whole device. The netconfig flow drops the connection and its own port 4444, but the terminal's configuration port keeps listening on the old address. A script cannot power-cycle a terminal for a chosen time either. When the terminal comes back on a new address, the configuration port should follow it, and so should port 4444. It should also be possible to point a terminal at a specific record file and give it its own MAC, so the set-up menu, the framed protocol and port 4444 report the same MAC.

Today SimTerminal has reboot(), which drops the connection, blanks the display and schedules a reconnect, and disconnectAndStayDown(). Nothing models a terminal that is switched off. NetConfigListener fakes it by calling disconnectAndStayDown() and stopListening(). Later it calls listen() and reconnect() itself. The configuration port from enableConfigPort() is never closed or rebound, so after an address change it still sits on the old source address. Anyone else who wants the terminal off has to repeat NetConfigListener's steps by hand.

I'll add powerDown(), powerUp() and restart(ms) to SimTerminal. powerDown() stops any pending restart and calls disconnectAndStayDown(). It also blanks the display, clears silence, sets m_poweredDown, closes the config port and emits poweredDown. powerUp() clears the flag and closes and re-listens the config port on m_settings.source. That needs the port number, so enableConfigPort() now remembers it in m_configPortNumber. A failed bind is reported through problem(). After that it emits poweredUp and calls reconnect(). restart() is just powerDown() followed by a single-shot precise timer wired to powerUp(). I use signals rather than having SimTerminal call NetConfigListener, because the listener already holds a reference to the terminal. It can connect poweredDown to stopListening and rebind on poweredUp, but only if it was serving, which is what the new m_serving flag set in listen() is for. Then a scripted reboot closes port 4444 as well.

reconnect() must do nothing while m_poweredDown is set. Otherwise a script or reconnect path would revive a switched-off terminal, and powerUp() clears the flag before its own reconnect() call. Calling powerDown() twice only re-closes things. Calling powerUp() while already on rebinds and reconnects, which is harmless. enableConfigPort() also passes the MAC to ConfigRecordStore and applies recordFile when it is set. That matches the new settings fields used by the terminals file.

Tests should check a few things. After powerDown(), nothing connects, including when reconnect() is called, and the config port is closed. restart(ms) brings the terminal back after the delay and emits both signals. After setAddresses() and powerUp(), the config port and port 4444 listen on the new address.